A scenario name longer than the limit is not reported whole, so the run can write under a name the operator never typed. Such a name should be refused with a clear message that shows it in full. A run should also stop at the start when a folder it writes into is missing, rather than failing partway.

Today Config::scenario is an rt::Text<kNameLength>, which holds 30 characters. A longer name read from the run configuration never shows up whole in Config. Instead of cutting it, I want check_scenario to refuse a name over 25 characters and say how many characters it has. For that message to count and show the real name, the field has to be wider than the limit. I widen it to kPathLength, because a name over the limit must get through the read intact. I also update the comment on check_scenario so it mentions "too long".

READ creates RIS and the results folder. The restart data set, though, goes under DATI, which nothing creates. I declare check_output_folders(s) here and call it right after make_folder. If any of the three folders is missing, it stops and names the folder and what the run writes there. Tests should cover a 25-character name (accepted), a 26-character name (refused, with the count in the message), and a missing DATI folder.